The About box never shows the program's icon. It only looks for the artwork under ":/iconos/gedanko.svg", but the artwork is bundled in the main window's resources as ":/imagenes/icono.svg". The icon should appear whichever of the two names it is stored under.

Right now `MostrarIcono` checks `QFile::exists` for a single path, `RutaIcono`. If that resource is missing it returns quietly, since the dialog is meant to cope with builds that leave the artwork out. The trouble is that the icon does exist in this build under ":/imagenes/icono.svg", the name used in the main window's resources. So the box silently shows no icon. I could rename the resource, but that probably means touching the .qrc and the main window, and other code may depend on that name. I'd rather make the dialog accept both the agreed name and the existing one, and keep the silent return when neither is there.

I'll replace the constant with an ordered array of candidates. The agreed ":/iconos/gedanko.svg" goes first so it wins if both exist. I'll take the first path that exists, feed it to `QSvgRenderer`, and leave the `isValid` check as it is. A test should cover three cases: only the second name present still shows the icon, both present picks the first, and neither present leaves the dialog without an icon and without errors.